The browser pane's status text is wired to the status bar before the status bar has been created. Any status update emitted that early could touch a status bar that does not exist yet. The wiring should only happen once the status bar exists, and it should say that the browser and the scan share that panel.

In the MainWindow constructor, I connect `frmBrowser`'s `statusTextChanged` to a lambda that calls `StatusBar1->setPanelText(2, text)`. That connection is made right after the `BrowserPane` is built, before `StatusBar1 = new StatusBar(3, client)` runs. The lambda reads `StatusBar1` when it is called, so an emission before the assignment would dereference a pointer that is null or, if the member has no initializer, indeterminate. I still need to check whether anything can make `BrowserPane` emit that early. Either way, the ordering is fragile.

The simplest fix is to move the connect so it sits directly after `StatusBar1` is created and named. There is no need for a null check in the lambda, because after the move the pointer is always set when the connection exists. While I'm there, I'll add a comment. The scan's status line probably writes to the same panel, and whichever writes last wins. That is deliberate, and a later reader should not take it for a bug. A test should construct the window and emit `statusTextChanged` from the browser pane. It should then check that panel 2 shows the text and that nothing crashes.